Several SQL token-rewriting routines each carry their own hand-written loop that tracks parenthesis depth to find top-level commas, keywords or "as". The copies are easy to get subtly out of step. I want one shared way to visit only top-level tokens, with every caller behaving exactly as it does today.

Today topLevelCommas, the main scan and the per-item "as" search in selectDistinctOrderTerms, and the scan in orderTiesBySelectedColumns each keep their own depth counter. Each one increments on "(", decrements on ")", and acts only when depth is 0. I'll add forEachTopLevel next to topLevelCommas in the header as a template that takes a callback. It updates the depth before checking it, matching the `continue` loops, so the ")" that closes a group counts as top level. That is harmless because no caller matches ")". A stray unmatched ")" drives depth negative and suppresses what follows it until a later "(" brings depth back to 0, as now.

The callback returns a bool to stop, so iteration can end early. A lambda can't return from the enclosing function, so the early returns on union, ";", limit or offset become flags (unionOrEnd, limited) that are checked after the scan. Tests should pin that commas and "as" inside parentheses are ignored, and that union, ";", limit and offset still abort the rewrite.